A few statements in this sign-in integration test run past the column width the rest of the code is wrapped to. They are the xdotool search call in FindWindow, the stats request in ProviderStats, and the QCOMPARE on the stored LoginPassword marker. They are awkward to read and stand out in review. Rewrap them to the usual width without changing what the test does or checks.

Three statements in this test are too long. FindWindow builds the argument list for Xdotool in one long initializer, and the --name argument spills over. ProviderStats creates the QNetworkReply for the control/stats URL in a single line. The check that Acc.dat holds only the OAuth2 password marker from signin::PasswordMarker is a single QCOMPARE line. None of these is wrong in behaviour; they only break the layout the rest of the file follows. The sensible fix is to re-break them the way the formatter would. I want to avoid introducing locals or splitting the helpers, because that would turn a layout fix into a logic change inside a test.

The breaks have to keep every token in its place. The xdotool arguments stay in the same order, and I keep "--name" on the same line as the anchored title it qualifies. The reply pointer keeps its initializer on the following line, and the QCOMPARE keeps the same two operands in the same order, so failure messages read as before. The other sign-in changes, such as how SaveSecrets now handles removals, are separate and need no edit here. No new test is needed. The existing test should still pass unchanged, with the same window search, the refresh_grants and stats checks, and the marker and secrets-file assertions.